Converting certificate ASN.1 times to time points trusts `ASN1_TIME_to_tm` blindly and goes through `timegm`. If parsing fails, or the time holds a leap second, the result is wrong or undefined. Conversion should not depend on `timegm`, should map a leap second sensibly, and should give a predictable value when parsing fails.

Today `Moment` ignores the return value of `ASN1_TIME_to_tm`. On failure it still passes whatever is in `fields` to `::timegm`. `timegm` is a non-standard extension, and it normalises out-of-range fields, so a seconds value of 60 rolls into the next minute. The sibling code in `ParseRetryAfter` and `FormatRfc3339` is moving off `timegm`/`gmtime_r` at the same time. I want `Moment` to use the shared `TryEncodeUtc` helper from ucTime.h instead of a local fix, so every path in the project encodes calendar fields the same way.

The plan is to convert only when `ASN1_TIME_to_tm` returns 1. I clamp `tm_sec` with `std::min(..., 59)` so a leap second counts as the last second of its minute. Otherwise I return a value-initialised `TimePoint`, which is the epoch. Callers that compare expiry against now probably need a look, because a failed parse now reads as 1970. Tests should cover a normal certificate time, a time with :60 seconds, and a malformed `ASN1_TIME` that yields the default.